Type naming across the raster code is inconsistent. Classes carry a C prefix, such as CRaster and CAreaAverageAvx2, but plain structs carry an S prefix. This applies to the colour quad, the selection rectangle, the block deleter, and helper structs in the scaler and the bitmap decoder. Several lines in the raster source also run well past the width the rest of the code keeps to.

I want one prefix for every type, with the public colour and rectangle types becoming CRgbQuad and CRasterRect. The overlong lines should be wrapped. Nothing may change in behaviour: same pixels, same allocations, same errors.

Right now the raster source uses S-prefixed structs everywhere. The deleter for the pixel block is SFree, which either unmaps mappedBytes or frees from the heap. Palette entries, PixelAt, SetPixel, AddMargins, NearestIndex and RaiseBitDepth all pass SRgbQuad. The selection box is an SRasterRect. Other parts of the module follow the same pattern. The scaler has SAxisTaps and an inner SDivisors, and the bitmap decoder has SChannelMask and SDibHeader. Everything else apart from the enum ERasterFormat is a C-prefixed class, so a reader cannot tell from the prefix whether a name is a class or a struct. I want one convention, and C is the one already used by most names.

I could keep the old names as aliases so that existing callers still compile. I don't want to. An alias leaves two spellings of the same type in circulation and the inconsistency never goes away. These are plain renames inside one module, and the compiler finds every use I miss. So I rename the declarations in the header: CRgbQuad, CRasterRect and the private CFree inside CRaster. MakeQuad, the Palette accessors, SelectionBox, PixelAt, SetPixel and AddMargins then change with them. After that I follow the errors through the implementation file, the scaler and the decoder. Any callers outside these files, such as the UI layer or the tests, probably use the quad and rect types and still need a look.

The members must not change, and neither may the defaults or the defaulted operator==. CRgbQuad keeps its in-memory order of blue, green, red, alpha. Palette() reinterprets the bytes after the header as an array of quads, so that layout has to stay. CFree keeps mappedBytes as its only field. A value-initialised deleter still holds 0 and therefore means a heap block. Create still builds it with braces and passes it to the unique_ptr, so that behaviour carries over.

I also rewrap the lines that run too long, probably at the limit the project's formatter uses. These include the 64-bit product in ExceedsMemoryLimit, the total in Create, the mmap call, the lambdas passed to TurnInto in the three turn functions, the Palette accessors in the header and ReadDibHeader's parameter list. None of this touches an expression. The product is still formed in uint64_t before the shift by 8 and the comparison with kRasterMaxMemory. The madvise hint after a successful map stays as it is. Each turn lambda keeps the same sx and sy formulas and the same captures. One decoder comment only gets its spacing realigned.

The edge cases are all about the names. Any code that forward-declares one of the old struct names, or refers to it in a comment, will silently keep the old spelling, so I search for the old S-prefixed names afterwards. The anonymous-namespace helpers NearestIndex and SetIndexIn should be checked too. They are file-local, but NearestIndex takes the quad type in its signature.

Tests should show that nothing moved. I want existing round trips through the decoder to give identical pixels. The three turns should map corners the same way they do now. AddMargins with a given canvas colour and PixelAt and SetPixel on both 24-bit and palette rasters should agree with the current outputs. SetGreyPalette should still produce an evenly spaced grey ramp. A block at or above kMappedBlockBytes and one below it should both release without trouble. The test sources themselves will need the new type names.